When the trap receiver decodes a burst of traps with history enabled, it fully formats every history event on the receive path. That slows decoding under trap floods. The receiver should hand over something cheap, and the history writer should produce the same history entries later, with no change in what gets stored.

Today decode() takes one UTC day with gmtime_r for the batch. For each decoded record it calls trapHistoryEvent(), which builds the summary and the details, copies up to the record's lines, and stamps the date onto each event before pushing it into historyEvents. All of that string work runs inside the receiver loop. I want the loop to capture only the sender, the record's text and a millisecond timestamp taken once per batch, and to mark the event so that the writer's recordAll() formats it later. The other option, handing whole TrapRecord copies across, would still copy the line vector. The text alone is enough, because the lines can be split back out of it.

The hard part is equivalence. The text starts with " \r\n[ Trap-Vn ]\r\n", so the parser has to drop the blank marker line and the version header, keep every other CRLF-terminated line, and rebuild the UTC day from timeMs. The writer then has to call the formatter for flagged events, so its recordAll implementation still needs a look. The test should check that the deferred path gives the same summary, details and mac as trapHistoryEvent() for both short and long records, and that the flag is cleared once the event is formatted.